When a servicing or drive-encryption child process ends, it stays in its exclusion map. A new, unrelated process that later gets the same process id is then treated as a servicing child and excluded. The fix should forget ended children so that reused ids are judged on their own.

Right now FillProcessEnd erases the process marks, calls MarkProcessTreeEnded and traces the end. It never touches the servicing and drive-encryption child maps that RegisterServicingChildren fills. Entries in those maps are keyed by process key. So once a child ends, its key stays valid, and the exclusion tests would match whatever process next has that key. I'm adding a helper to the servicing exclusions module and calling it from the process-end path. The helper looks up the ending process's key in both maps. It removes the entry only when the stored image path matches the ending process's image path, compared without regard to case. That check guards against removing an entry that already belongs to a different image under the same key.

The removal takes the map's lock. It erases the entry from both the children table and the order list, then updates the count. When the count is zero it returns at once without locking, so ordinary process ends stay cheap. Each map where something was removed gets a verbose trace with a new trace id, and the trace includes the resolved uid. A test should pin down three things. First, after a registered child ends, a new process with the same key is not excluded. Second, an end event whose image path differs in more than case leaves the entry in place. Third, an image path that differs only in case still removes it.